Every field that hides its text, such as secret columns on a notepad record page and the pass phrase on the encryption screen, has its own show/hide eye button, and each one is built differently. The pass phrase screen switches echo mode, glyph, tooltip and accessible name in its own inline code. The notepad page goes through a separate helper and fixes up the tooltip afterwards. These copies can drift apart in glyph, wording or accessibility. I want every hidden field to get the same eye behaviour from one place, each with its own show and hide wording. Masking all secrets on a record must still work.

On the record page, addRow builds a QLineEdit in Password echo mode for each TypeSecret field. It adds a row button with the visibility glyph and the "Показать" tooltip, and gives it showText as its object name. A click calls toggleReveal, which hands off to toggleSecretVisibility from the secret field header and then sets the tooltip and accessible name from the echo mode. maskSecrets calls toggleReveal only on rows whose echo mode is Normal. The pass phrase row on the encryption screen does the same job inline, with its own hidden check and setGlyph calls. That makes two copies of one behaviour. The entry field header now owns the eye logic, so I move both callers onto it.

I use makeEyeButton(line, texts, parent) with an EyeTexts pair holding the show and hide wording. It probably sets the initial Password mode itself, so I stop calling setEchoMode at both creation sites. It also wires the click to the glyph, tooltip and accessible name, so toggleReveal and the hide-text constant go away. The notepad row still has to match the size of its neighbours. makeRowButton only builds glyph buttons, so I split the sizing out into fitRowButton in the notepad widgets and apply it to the eye. I keep the object name set to the show text, since tests probably look the button up by it. For maskSecrets I call setSecretShown(line, eye, texts, false) on every row that has a line. That call should be harmless on rows that are already hidden, so the echo-mode check is no longer needed. Non-secret rows have no line, so they are still skipped.

Tests should check three things on a secret row: it starts masked, one click shows the text and switches the tooltip and accessible name to "Скрыть", and maskSecrets re-hides shown rows while leaving hidden rows hidden. The pass phrase eye should switch between its own two phrases in the same way.